When a scanned entry is later deleted, nothing ties the deletion to the object the scan actually found under that name. If the name now points at something else, the wrong object can be removed. Each scanned entry should remember which filesystem object it was, with symbolic links not followed, so that a removal acts only on that object. This must not make the per-file record larger than seven words, because a scan holds about a million of them.

Right now `FileEntry::create(SharedPath, const SearchRecord&)` passes on only the name, size, date, time and attributes to the general `create`. Whatever the search record knows about the object's device, inode and type is thrown away, so the deletion code has nothing to compare against at removal time. I will copy `record.device`, `record.inode` and `record.type` into the new entry after the general `create`, and only when that returns an entry. I will not change the general `create`, because entries made by hand through it have no identity. Their fields stay zero, and `identity()` then reports unknown. The deletion engine still needs a look to make sure it treats an all-zero identity that way.

The new fields cost space. I am adding two `uint64_t`s after `size_` and a `uint8_t` `type_` in the tail, which the small fields may absorb. I will pin the size with a `static_assert` that `sizeof(FileEntry) <= 56`, next to the existing alignment assert, so that any later growth fails the build. A test should create an entry from a `SearchRecord` and check that `identity()` matches the record. It should also check that an entry made from a name alone gives a zero identity.